When the output format comes from the input and the input uses a companded, ADPCM or lossy encoding, the output is written back in that same encoding whenever the container allows it. That loses quality a second time. The output should use a full-precision encoding instead. The input's own codec should be kept only when the container can hold nothing else, as with Ogg Vorbis or MP3.

Today `candidates` puts the input's full format first whenever its container matches `major`. After it come the subtypes from `SampleEncoding::keeping` for the input's subtype, then `kDefaultSubtypes`. For an encoding with no bit depth of its own, `keeping` probably returns nothing. In that case the input format still leads. A mono G.721 or μ-law WAV would therefore be re-encoded lossily even though a PCM default fits the same container.

I don't want to drop the input format for these encodings. Ogg and MPEG probably accept none of the defaults, and without it they would have no workable candidate left. So I compute `keeping` once and branch on whether it is empty. When it has entries, the input leads as before. When it is empty, the input goes after the defaults, as a fallback. The caller presumably takes the first candidate it can actually open or write. Tests should pin down that Ogg Vorbis and MP3 inputs still come out in their own codec. The existing stereo G.721 WAV case should still land on PCM_24.